When the serial line drops and comes back, the device window calls the connection restored right away and carries on as if the same detector were still there. But a line that returns is a new connection. The technician may have carried the adapter to another detector, so the old values can pass for live ones, and the old device keeps being asked for data. When the line returns, the device should be looked for as at start. The values shown should stay marked as lost until a device answers. "Connection restored" should appear only above values from the device that answered, and only for a few seconds. A replaced device should be taken up with its own serial number, and the loss should bring up only one box.

The devsim test for a vanishing device checks too little today. Once devsim reopens its pseudo-terminal, the test only waits up to 5 s for "COM1:" to leave the window title. That matches the current behaviour, where `endPortLoss` shows the Back note at once and polling resumes on the old device. I am changing that: on return, `frmQuenda` sets an awaiting-answer state and calls `StopRequests` on the display. "Connection restored" then appears only from `deviceAnswered`, once the answering serial matches `SerialNoCaption`. The end-to-end test has to pin that order, not just the end state.

I could have kept asking the old device after reopening and compared serials. But the old device may simply be gone, and the search tick's probes already find whatever is on the line. Letting the dispatcher take that device up as at start covers both a returning device and a new one in one path. The tests follow from this. The same device must be polled again after "back on". A replaced device must be taken up, and its predecessor must not be asked anything.

To see what was asked, I start devsim with `--record` into a file in the fixture's temporary dir. I add `requestsSince`, which finds the first record line containing a mark and, from that point on, collects the block number of each read request whose serial bytes match. The pty-counting lambda moves into the fixture as `reopened()`, keeping the accumulated stdout in `simOut`, so both tests can use it.

The subtle part is the note while the display still shows the old serial. I write a `WatchTheNoteUntil` helper that polls every 20 ms until a condition holds or a time limit runs out. On each pass it skips when the display is hidden or shows another serial. Otherwise, while `portLost()` or `awaitingAnswer()` holds, it asserts the title ends in " - COM1: connection lost". A title that says restored, or carries no note, while the old values are still unconfirmed fails the test immediately. The helper takes a `std::function`, hence the `<functional>` include. When the loop ends, I assert the condition actually holds, so a timeout cannot pass silently.

In the vanishing test, after the reopen I watch until the title ends in restored, within 9 s. I expect the port open, the same serial still shown and the window visible. After 1.5 s the restored note should still be there, since it has to stay above values that arrive meanwhile. Within 6 s after that it should be gone, which fits the 5000 ms back-note timer. Blocks 2, 3 and 5 must have been requested for kSerial100234 since "back on", and there must still be exactly one box.

The new test tells devsim `replace 3000 100999` and waits for the loss box. It then watches the note until the display is visible with serial 100999, within 20 s. Every tab's serial label must read 100999. Since "replaced by", the new device's serial bytes 00 01 8A 87 must have been asked for block 1 or 2, and for blocks 3 and 5. The old serial must get no requests after "back on". The title must not keep "connection lost", and exactly one box must have shown, with the prompts printed if not.